The updater can only stage a release archive whole. We want to stage just a listed subset of its items and check that each staged file's content matches its listed digest. That needs the archive view to expose each item's local header offset and to let the updater deselect items before extraction.

Today the view layer over the archiver only reads. ItemViewAt copies Selected, IsFolder, UnpackedSize, the external attributes and the Unix permissions into a TZAItemView, and nothing can change an item's selection. Selection goes only through SelectByMask, which picks items by mask. The updater's selectItems selects every file and refuses when any item is left out, so there is no way to narrow the set to the items a caller lists. I'll add SetItemSelected, which reaches through DirManager->Items().ItemAt(index) and sets Selected. That keeps the updater on the view API rather than letting it touch the directory manager itself. I'll also expose HeaderOffset on the view, which is probably useful for ordering or diagnostics.

The index must stay within 0 to ItemCount. selectItems deselects only after it has checked that the mask picked the item, so the "not selected" refusal still applies. A test should pin down that a deselected item is skipped by ProcessSelectedItems while the others still extract. It should also check that HeaderOffset matches each item's actual local header position.